The dialog-cancel tests each carry their own private copy of the "wait until this modal window is up, answer it, close whatever is left" helper. The shared modal-test header already does this job. The copies differ in how long they wait and in how they report a window that never appears. None of them stops when its test ends, so a stray answer could act on the next test's window. The cancel tests should use the one shared behaviour. Then a missing window fails the same way everywhere, and a leftover answer cannot leak into the next test.

In this file `WhenUp` starts a `QTimer` that fires every 5 ms. On each tick it checks that `QApplication::activeModalWidget()` is the target and that the target is the active window. It gives up after 1000 tries with a `QFAIL` naming the target's object name. Otherwise it runs the answer and rejects the target if it is still visible. The helper is used in three places. Two are the day and month period pickers, where it clicks `btnOk`. The third is the main cancel check, where it fills the dialog, drives focus and cancellation, and asserts that the dialog is closed.

The trouble is duplication, not a single wrong line. Sibling test files have their own variants: `onModal`, which matches on class name and has a millisecond budget, and a `ShowAnswerer` event filter with a 400-try limit. The shared header describes polls that stop once their test is over, tied to a `generation` counter. None of the local copies knows about that. A `WhenUp` poll that outlives its test keeps ticking, and in the main check its closure captures locals by reference.

So I include `ModalTest.h`, drop the local helper and call the header's `whenModal` with the answer first and the target second. The answer now takes a `QWidget*`, which these callers can ignore, since they already hold `period_` or `c.dialog`. I am not keeping `WhenUp` as a thin wrapper, because another private layer would let the behaviour drift apart again. I need to check that `whenModal` still rejects a target the answer leaves open. The period pickers rely on this only if `btnOk` fails to close, but the main check asserts `!c.dialog->isVisible()`, so its answer must close the dialog itself either way. I also need to check what `whenModal` does when the window never comes up, because the old `QFAIL` inside a timer lambda only returned from the lambda. I also need to confirm where the `child` template now comes from, since the sibling file drops its own copy.

The other test files move the same way: `onModal` becomes the class-name form of `whenModal`, and `ShowAnswerer` becomes `ShownDialogs`. Afterwards the cancel test should still see `seen` set, find the dialog closed, leave the probe as it was, and get both period pickers confirmed through `btnOk`. None of these cases should now hang or touch a later test's window.